The macro library tests do not build on Windows. They pull in a POSIX-only header unconditionally, and one test makes a FIFO and a link to a device, which Windows cannot create. Nothing pins down how a library file written on Windows behaves either. Notepad saves with a UTF-8 byte-order mark and CR LF line endings. The suite should compile and pass on Windows as well as on POSIX systems. It should also prove that a library saved by Notepad loads, and that an edit rewrites the file keeping its mark and line endings byte for byte.

The macro library test file includes sys/stat.h with no condition, for mkfifo. MissingOrUnreadableLibraryIsNotFound builds a table of cases. Besides a missing file and an oversized one, it creates a FIFO with mkfifo and a symlink to /dev/zero, and expects "not a regular file" for both. Neither can be made on Windows. There is no mkfifo, so the file fails to compile there, and there is no /dev/zero. The other test files in the project are being made portable in the same pass. They guard their POSIX headers and calls with _WIN32 or skip the test under GTEST_SKIP, and this file should follow the same pattern.

I will wrap the include of sys/stat.h in #ifndef _WIN32. I will also wrap only the FIFO and device-link entries of the Case array. Skipping the whole test would be the wrong choice. The "not found" case and the too-large case, which is made with std::ofstream and resize_file, mean the same thing on every system and should still run on Windows. Only the two entries that need POSIX special files go away, with a comment saying why.

Portability also means the library can be read when a Windows editor has written it. I am adding a test for a file with a UTF-8 BOM before "[AIRCRAFT]" and CR LF on every line, including blank lines between the sections. It has to load with exactly two entries, and the first entry's name must be "Lights". If that check fails, the BOM is probably being taken as part of the header line, or the trailing CR as part of the entry.

After loading, RewriteLibrarySection adds "Dawn:028C:And:8:0" to [SCENERY]. The expected file is the same as before except for the new line, which has to end in CR LF, not a bare LF. The test then removes "Lights:" from [AIRCRAFT] by passing std::nullopt. It checks that the file still starts with the BOM, then "[AIRCRAFT]\r\n", the blank line and "[SCENERY]\r\n". That shows removing an entry keeps both the mark and the line endings. If the loader or rewriter fails either check, it needs a fix as well.